The data-layer conformance suites and the framework's data tests run only on native SQLite and native PostgreSQL. The ODBC backend is never tested against them, so its behaviour (error codes, record-changed detection, unreachable-database reporting, key indexes and so on) can drift from the native drivers without anything catching it. Each of those suites should also run through ODBC, once against a SQLite file and once against the PostgreSQL test server. The tests should use the same fresh schema and the same expectations, so that ODBC is held to the same contract.

The fixture is parameterised by a backend name. postgres() is true only for "postgresql", and every suite instantiates on the literal pair "sqlite", "postgresql". The test that checks the unreachable-database case builds its own target inline for those two. To add ODBC I want two more parameters, "odbc-sqlite" and "odbc-postgresql". They reuse the native setup path: SetUp creates the SQLite file, or runs schema/postgresql.sql, with the native driver. After that it swaps the target for an ODBC connection string before overrideDatabase. On the SQLite side I close the thread's native connections first so the file isn't held open by a second handle.

postgres() should mean "the server speaks PostgreSQL's SQL", so it has to be true for odbc-postgresql as well, and odbc() tests for the "odbc-" prefix. I'm not duplicating the list in each suite. A single allBackends() function keeps them in step. unreachableTarget() moves the per-backend bad target into the fixture, so the one test doesn't grow a four-way ternary. gtest rejects dashes in parameter names, so backendName has to replace them with underscores.

The connection strings need a helper that turns the libpq test URL into the psqlODBC fields: socket folder as Servername, plus Database and Username. Another helper points SQLite's ODBC driver at the file. Both are declared in the fixture's header, and unreachableTarget() returns a DatabaseTarget, so that header now needs database_location.h. The tests should pin the same codes as natively, for example RecordChangedElsewhere on a stale put. Attaching fileErrorText to that expectation will make an ODBC failure readable.